The grid's "Columnas" button does nothing when pressed. Users cannot pick which columns the grid shows, and no choice is remembered between sessions. Pressing it should let the user choose columns, reload the grid with that choice, and keep it per program, command line and login.

Today `cmdColumnas_` is created in `CrearBarraComandos` and hidden, but nothing is connected to its `clicked` signal. `LeerCampos` and `GrabaCampos` are empty stubs, and a comment says they wait for the column chooser. So the header already declares them, and they probably already get called during loading, but they read and write nothing. I'll connect the button to a new `cmdColumnas_Click` handler. I'll write the real `LeerCampos`/`GrabaCampos` next to the chooser code, and delete the empty bodies here so there is only one definition.

The handler runs the chooser modally and stops if it is cancelled. It rebuilds `camposSel_` from a one-row query with the chosen fields, and saves only when the button is visible. Failures are passed over, so the grid keeps working. Tests should pin the pure helpers. These are the select list (dates converted, key column last, "ID" when the key is empty) and the key cut to 100 and 50 characters. They also include the pipe round-trip between CamposSel and the stored value, keeping blanks inside brackets.